When "Indsæt resultater" puts a board's results into the article, the block is plain text. Unlike the other article blocks, it is not tracked. It is also worded in the window's language, not the article's. It should be a live block like the rest, printed in the article's language.

Right now insertResultsClick builds analysis::ResultsBlock from the session's board and its par, worded in language(). It then hands the lines straight to Memo2->InsertBlockAtCaret. The diagram and the calculated blocks are moving over to insertLiveBlock with a blockSource of their own kind, which records the block's range and what made it. Results would then be the one block that articleBlocks knows nothing about, and that choosing the article's language would leave alone.

The fix is to word the block in articleLanguage() and pass it through insertLiveBlock, with blockSource(article::BlockKind::Results). The insert-at-caret call goes in as the inserter lambda, so placement does not change. That needs the article/liveblocks.h include. The early return with the message when no board is chosen stays as it is.

There is an open question. blockSource probably takes its deal from the current page rather than from the session board. Whether a later rewrite of a Results block can rebuild it from the session still needs a look.

A test should pin down that, after the insert, the block is registered as a Results block. It should also check that changing the article's language rewords it.